A request to a remote transport can be any length, and the reply grows with every line it runs, so a client that repeats a cheap line can make the pedal build a reply of any size. Also, when a password is set, a wrong answer to the token costs the client nothing, and it can try again at once. No log records it either. Replies should stop at a fixed size at a whole-line boundary, without half-applying anything that changes state. Refused answers should slow that transport's next request, and they should be reported in the log without flooding it.

Today `processRequest` splits the request on "\r\n" and hands every line to `runCommand`, which appends to `reply`. Nothing bounds the reply. While a password is set, the `token` line sets `refused` from `Security::checkToken`, rotates the token and writes the "token … y/n" line. Nothing in this function remembers that an answer was wrong, so the next request is treated like the first.

For the size limit, I cap a reply at `replyBudget`. It is protected and defaults to `REPLY_BUDGET`, so a fuzzing harness can lower it. The catch is that some lines cannot be undone: `write`, `dwrite`, `dswap`, `supd`, `upd`. Running such a line and then cutting its output would leave the client unsure whether it took effect. So these lines are checked before they run. They go ahead only if the current reply, plus the line's length, plus a margin (`PIECE_MARGIN`) for what they add beyond the line itself, still fits. Other lines change nothing, so they can simply run. If one overshoots, I truncate the reply back to where it was, restore `lastAccess` (which `runCommand` may have updated), and stop. Either way the loop breaks at the first line that does not fit, so the reply ends after the last whole line.

One exception is needed. The first piece after the token header always runs, even when it alone exceeds the budget. Otherwise a `browse` of a large subtree could never be answered, and its size comes from the tree, not from the client. I track the header length as `header`, set after the token line is written, so that "first" means "nothing but the header so far".

For wrong answers, the code now calls a private `answerChecked` with the result. It counts only real attempts: a token must already have been issued, and the answer must be exactly `2 * Security::HASH_SIZE` characters. That way "token -", which clients send to fetch a token, does not count. Each refusal in a row doubles the delay, starting at `FIRST_ANSWER_DELAY_US` and capped at `MAX_ANSWER_DELAY_US`, and sets `heldUntil`. A right answer resets both. The state is per transport, so a refusal on one transport does not hold the others.

Logging every refusal would flood the log, so I count them and emit one warning at most every ten seconds. It names the transport through a new virtual `transportName`. The delay has to be enforced by the caller, not inside `processRequest`: a transport should keep moving bytes but take no new request while `answersHeld(now)` is true. The serial transport's `tasks` already skips `takeRequest` in that state. `heldTasks` is the hook for transports driven through `Com::pass`, and how `Com::pass` uses it still needs a look. To make time controllable in tests, I add an overload of `processRequest` taking `now`; the old one passes `esp_timer_get_time()`.

Tests should pin down the following. A long repeated request stops at a line boundary within budget. A single oversized first `browse` still comes back. A state-changing line that would not fit leaves no effect at all. `lastAccess` is unchanged after an undone line. The delays double and then cap, and reset on a right answer. "token -" never starts a delay. In the fuzzer, with a password set and no right answer, the guarded state must stay unchanged, and no reply may exceed the lowered budget by more than one first piece.